The desktop program has no notion of a signed-in user. It cannot sign anyone in, it does not remember a session between launches, and it has nowhere to report queries. The wanted outcome is that the app talks to the Zemvista backend and keeps a remembered session in the system keychain. The first window should already know whether someone is signed in, and query telemetry should be available to the QML side.

Right now main builds the file-output service and publishes it to QML through FileOutputForeign. It then opens the QSettings theme store and runs StartupSequence::desktop(), whose steps end at the integrity probe. Nothing connects to the backend. The new SessionController needs a BackendClient, which takes BuildSettings::backendOrigin and a QNetworkAccessManager, and a secure store, for which I use a KeychainStore named "Zemvista". Telemetry needs the client and the session. I construct all of these as stack objects in main ahead of the engine, so they outlive it just as the settings do. I hand them to QML through the SessionControllerForeign and TelemetryForeign instances, following the FileOutput pattern, rather than creating them inside QML.

The session should be restored before the root loads, so I pass the controller to desktop() as a final "session" step. I don't add a separate await in main. restoreSession swallows its exceptions and always emits stateChanged, so a backend that is down only leaves the user signed out. The startup test should pin down the new step order and its use of a nullptr session. The header and the QML singleton file also need updating.